Finding the first free slot in a large data file is slow today. The code pulls each record through the block cache just to read one 4-byte id. It should cost far less, and a file that another process truncates during the scan must not kill the process.

Right now SlotIndex::FindFree drops the cache and then loops from the remembered slot, calling View on the DataFile for 4 bytes at each SlotOffset(n). It stops at the first id below 1 or at a failed view. On a big file that means one block read per record while it only needs a single field. I am adding a record-scanning call on DataFile. It takes an offset, a stride, a count and a plain function-pointer visitor, and returns how many records passed or -1. Large runs go through a read-only mapping and small runs still go through the block. A captureless lambda fits the function-pointer signature, so the caller stays simple.

The cost of the mapping is SIGBUS when the file shrinks under it. The scan has to catch that, return -1, and put back the caller's previous SIGBUS handler. FindFree then has to handle -1 by resetting firstFree_ and appending past SlotCount(). Tests should cover three things: the scan stops at the first free record when mapped and when read through the block, a count past the end returns -1, and a cut in mid-scan returns -1 with the old handler still in place.